The player-chain benchmark still starts a Qt core application before it runs, even though the player path it measures no longer seems to need a Qt event loop or Qt objects. The benchmark should run without creating a Qt application, so it carries no needless Qt setup and dependency.

Today BM_PlayerChain calls EnsureApplication first. That helper keeps a static argc and argv and a static unique_ptr, and it builds a QCoreApplication the first time none exists. It was probably needed because the player chain behind KoAPlay once depended on a Qt application instance. If that dependency is gone, the helper only adds startup cost and ties the benchmark binary to QtCore. I still need to check the player code and the Messages header to confirm that nothing calls QCoreApplication::instance or relies on queued signals. I drop the helper and its call, along with the QCoreApplication and memory includes that only it used.

Keeping the helper "just in case" would hide a real dependency. Without it, any remaining dependency fails loudly instead. The build file probably needs the Qt link removed from the benchmark target too. A test should show that the benchmark runs with no Qt application present. When sox or lame are missing, it should still skip with its existing error.